Chinese text is built into QStrings in two competing ways across the report code. Literal messages and labels are wrapped as UTF-16 literals in the short helper S, while UTF-16 data that is not a literal, such as DefaultFontFamily and the font-name and caption tables, goes through QString::fromUtf16. I want one clear convention, so literal text is a compile-time QString and the helper only converts UTF-16 data. Messages, the HTML font-family handling and the RTF font table must produce exactly the same text as now.

Here, save throws Error(S(u"无法写入文件“%1”：%2")), and WriteHtml compares p.font.family against QString::fromUtf16(DefaultFontFamily). WriteRtf feeds the same fromUtf16 result into rtfText for the font table. The other files mix the two forms the same way: S(u"…") for band names, object kinds and layout or export errors, and QString::fromUtf16 for table entries in fontText and fieldCaption, and in MakeQFont. A literal gains nothing from a runtime helper, because QStringLiteral builds the QString data at compile time. Data reached through a char16_t pointer cannot use QStringLiteral, so that case is what S should cover. I'll switch every literal to QStringLiteral and every fromUtf16 call to S, in this file and alongside in the others. Whether S's own declaration needs adjusting for pointer arguments still needs a look. Any remaining S(u"…") literal call elsewhere has to move too, or the convention stays split.

QStringLiteral with Chinese text and curly quotes relies on the source being compiled as UTF-8. That probably already holds, but the build flags deserve a check. The full-width space in withCaption is the easiest character to garble, so I'll watch it. Multi-argument arg calls keep their placeholders and argument order. A test should pin the exact text of the file-write error and the RTF font table. It should also cover the HTML style, where a primitive using the default family gets no font-family and any other family gets one.